The screen-command tests for the CLI carry a lot of ceremony for what they check: a case struct, a PrintTo overload, a fixture class and a parameter instantiation, plus argument vectors spelled out word by word. Reading or adding a capture case means wading through boilerplate. I want the same cases in a compact table that reads like the command line a user would type. I also want the 7-bit case to pin down one rule it currently misses: a CR that only comes from stripping the eighth bit gets no appended LF.

Today the test builds its own temp directory inside the helper, takes a vector of option words, prepends the CLI path and the "screen" subcommand, and appends the written capture file. Each case is a TScreenCase run through TEST_P with INSTANTIATE_TEST_SUITE_P, and there is a PrintTo so that failure messages show the name. The second test does not use the helper at all. It calls RunProcess directly for stdin, for each wrong option set and for the missing file. That makes three ways of starting the same program in one short file.

I am replacing this with a single helper that takes the options as one blank-separated string and the file as a separate argument. It splits the string with an istringstream, so I need the sstream include. Options never contain spaces here, so splitting on blanks is enough, and each case now reads like a shell line such as "--rows 4 --columns 12". Moving the file out of the helper lets the same helper cover "-" for stdin, a real temp file, and a nonexistent path. The temp directory moves into the loop, so every case still gets a fresh one.

I considered keeping the parameterized suite and only shortening the options, but the suite gives little here. The cases are a fixed list of seven. A plain loop over a local anonymous struct array, with the case name streamed into each EXPECT, reports failures just as clearly and needs no fixture, no PrintTo and no name generator. The other test files are being tidied the same way, so this keeps them consistent.

The wrong-option loop changes a little. Every entry now gets "b.log" appended, and the former pair "a.log b.log" becomes "a.log" plus that file. For "--rows 1", "--columns 300", "--columns 8x" and "--vt52 --no-emulation", the refusal must therefore come from the option itself and not from a missing file argument. Exit code 2 and the "Aufruf: tarnwick-cli screen" usage text still have to hold. I add the options string to the second EXPECT as well, so a failure names its case. The stdin check keeps "--rows 2" with "-", and the missing file keeps exit code 1 and its exact message, now through the helper with an empty option string. An empty string gives no words, so argv is just the path, "screen" and the file.

The one case whose content changes is AppendLfAndForce7Bit. The old input "A\rB\xc3" only showed that 0xC3 turns into 'C'. I extend it with 0x8D and 'X'. Under --force-7bit, 0x8D becomes a carriage return, but --append-lf adds a line feed only after carriage returns that were actually received. So the X should overwrite the B on the same row, giving "A", then "XC", then an empty row, with the caret at 2;2. A comment next to the case states this rule, because otherwise the expected output looks wrong.

What the tests should pin down stays the same for the other six cases: rows, caret text, colours dropped, Windows-1252 turned into UTF-8, scrolling, wrap, VT52, and no emulation. The new expectation for 7-bit plus append-LF is the only behaviour claim that is new. If the program appends LF after the synthesized CR, this case fails, and the failure message names the case.